Starting with -fullscreen on a display that cannot show the game's resolution at 32-bit colour should fall back to a window instead of failing. The -stress gem count should be capped at what the gem table holds, and the frame-time record should take less memory.

Today setMode passes fullScreen straight to _fgraphics with SCREEN_W by SCREEN_H at 32 bits and never asks whether the display supports that mode. A player with such a display who passes -fullscreen probably gets a failed mode switch. I check _fgfxmodeexists first and clear fullScreen when it reports false, so the same call asks for windowed mode. I clear the flag itself rather than a local copy, so later calls to setMode also stay in a window. Any code that reads fullScreen afterwards, such as a toggle or a saved setting, still needs a look. A test should run with -fullscreen where the mode is missing and confirm the game opens a window.

The -stress clamp stops at 20000, but MAX_GEMS in the gem module is dropping to 10000, so the clamp has to drop with it or a large request would overrun items and nextInCell. A test should ask for more than 10000 and see exactly 10000 gems. I also shrink TIMES from 36000 to 7200, which cuts the frameTimes and workTimes arrays. Whatever fills them must still stop at TIMES, and that needs checking.